The window thread's message pump and the calls that feed it from other threads do more lock work than they need. Each pump step takes the system lock once for sent messages and again for the other queues. Posting a message, posting quit and waking the window thread all signal the sleeping thread while still holding the lock, so it wakes only to block on that lock. The pump and the cross-thread posting paths should get through with less contention. Message order, the priority of sent messages and window-validity checks must stay exactly as they are.

Today `PumpOne` starts with `sys.HandleOneSent()`. That takes `sys.lock`, looks at the sent queue and lets go. If nothing is sent, `PumpOne` takes the same lock again to look at posted messages, the quit flag, input, paint and timers. So an idle step locks twice, and a sent message that arrives between the two locks waits a turn. `PostMessage`, `PostQuitMessage` and `WakeWindowThread` all go through `NotifyLocked`, which bumps `changes` and calls `wake.notify_one()` with the lock held. The woken thread then has to wait on the very mutex the notifier still holds. `PostMessage` and `SendMessageTimeout` also check the target with `FindLocked`. That builds a `shared_ptr` copy, with its refcount traffic, only to test whether the handle exists.

For the pump, I split `HandleOneSent` into two halves. One takes the oldest sent message under a lock the caller already holds, marks it running, and, unless it carries a call, looks up its window record; if the record is gone, it flags the message as failed. The other runs the message and answers the sender with no lock held. `PumpOne` calls the first half inside its one locked block, checking it before the posted queue so sent messages keep their priority. It then calls the second half after the lock is released. `HandleOneSent` stays and is built from the two halves, so other callers see no change. I prefer this to keeping the early `HandleOneSent` call and merely lightening it: the point is one lock per step and one consistent look at all the queues.

For waking, I drop `NotifyLocked` and keep only the two-step form: `MarkChangedLocked` under the lock, then `WakeAfterUnlock` once the scope ends. That is why `PostMessage`, `PostQuitMessage` and `WakeWindowThread` each get an inner block. The early `return false` in `PostMessage` for an unknown window must stay inside that block, so a failed post neither marks nor wakes. Waking after unlock should not lose a wakeup, because `changes` is still bumped under the lock. The sleeper probably compares it under the lock before waiting, though `SleepUntilChange` still needs a look to confirm. Callers elsewhere that notified under a lock they took just for that, such as the DC and invalidation paths, switch to a small `Notify()` helper, and the input `Push` does the split by hand. For the existence checks I add `IsWindowLocked`, a plain count in `windows`. It is false for a null handle, so `PostMessage` keeps its explicit `wnd != nullptr` guard to allow thread-level posts.

Alongside this, `SentMessage::Finish` can use `notify_one`, since only the sender waits. `ClaimWindowThread` should load before its compare-exchange, so that every pump's check does not write the line that senders read.

Tests should pin behaviour, not timing. A message sent while a posted one is queued is still handled first. A send to a destroyed window fails and its sender returns. A post to an unknown window returns false and the pump does not wake. `PostQuitMessage` and `WakeWindowThread` still release a thread blocked in `WaitMessage`.